The code that turns a code point into UTF-8 bytes exists twice. One copy is a private lambda inside the UTF-16 to UTF-8 conversion. The other sits in the string-escape handling, which has to encode escapes the same way. The two copies differ only in how they write their bounds. If either one is fixed or changed, the other can drift, and the escape path and the UTF-16 path could start producing different bytes for the same code point. The encoding should live in one place next to the other UTF-8 helpers, with both callers producing the same bytes they produce today.

Right now Utf16ToUtf8 holds a lambda, put, that writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. Elsewhere, AppendCode in the escape handling does the same split, written with <= 0x7F, <= 0x7FF and <= 0xFFFF. It has one extra condition, code <= 0x10FFFF, which is the only thing that separates the four-byte case from the error "Invalid string constant". For every code point up to U+10FFFF, the two copies produce identical bytes. The duplication is the whole problem.

I will move the encoding into a free function, AppendUtf8(out, Code), next to NextUtf8Char in the utilities, and declare it in the header. It takes a char32_t to match the other helpers. I could instead expose the lambda or keep one copy and call it from the other place, but the lambda is local to Utf16ToUtf8 and AppendCode is a private member. A plain free function is the natural shared home.

The range check does not belong in the helper. AppendCode still tests code <= 0x10FFFF itself, calls AppendUtf8 when the test passes, and reports the error otherwise. The header comment states the contract, that Code is at most U+10FFFF. The helper does not check it: anything at or above 0x10000 goes to the four-byte branch. Utf16ToUtf8 never breaks the contract, because a surrogate pair yields at most 0x10FFFF and an unpaired surrogate becomes 0xFFFD before the call. Passing uint32_t values into a char32_t parameter is a harmless conversion. Other hand-written encoders elsewhere in the project might also be worth switching over, but that probably needs a separate look.

Tests should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a UTF-16 surrogate pair, a lone high surrogate and a lone low surrogate, both of which must become U+FFFD. Finally, a string escape above 0x10FFFF must still raise "Invalid string constant", and one at 0x10FFFF must still encode.